restamp treats every argument that starts with "/" as a switch. That means a Unix-style path such as /var/log/syslog is quietly skipped instead of being read as a FILE, which is a problem on hosts where such paths are normal. Arguments that are plainly paths should be taken as FILEs, while real switches keep working. The help should say when '--' is still needed.

In RunRestamp, the loop that finds where the FILEs start skips any argument whose first character is '/'. It stops at "--", takes the first argument holding a % as the format, and breaks at the next argument that is neither. So "/var/log/syslog" counts as a switch and never becomes a FILE. I don't want to drop the leading-slash convention, so I'll make the check tighter. A switch is "/" followed by letters, digits, '-' or '?', and that run must end at the end of the argument or at ':' or '='. That accepts "/I", "/CP1252", "/?", "/U:UTF-8" and "/FORM:%d/%m/%Y", whose value may hold anything after the colon. It rejects anything with a second '/' or a '.' before a colon. I'll put this in a small IsSwitch helper built on IsLetter and IsDigit, which I assume already exist nearby, and use it in the loop.

Some cases stay ambiguous. "/tmp" or a bare "/" still looks like a switch, so the help text now says '--' is needed before a FILE that could be taken for a switch. A path holding a %, such as "/x/%d", is no longer skipped, so it may be taken as the format. Tests should check that "/var/log/syslog" starts the FILE list, that "/U:UTF-8", "/CP1252" and "/?" are still skipped, and that "/tmp" is read as a FILE only after "--".